Opening sparse or binary files in a single-byte encoding is slow, because every NUL byte stops the fast byte-decoding path and drops into general handling. When NULs are not being kept, they should be shown as blanks and decoded quickly, like any other character.

ByteRun copies bytes through the code-page table, or widens them directly when there is no table, until it reaches the limit or a byte where IsBreakUnit is true. NUL is probably one of those break units. So a file with long stretches of zero bytes keeps leaving the fast loop and going through the slower general path in ReadLine, once for each byte or small group of bytes. When TextFile is not preserving NULs (keepNul_ is false), a NUL is just going to be displayed as a blank anyway. It makes more sense to write that blank inside the run than to remove NUL from IsBreakUnit, because the break set probably serves other callers, and the case where keepNul_ is true still needs the break.

The blank has to match what the table produces for a space, so I use table[' '] when there is a table and L' ' when there isn't. The check for a zero byte goes before IsBreakUnit, so the other break bytes still stop the run as before. ReadLine passes keepNul_ through to ByteRun, and any other callers of ByteRun need to be updated for the new parameter. Utf8Run and Utf16Run stay as they are. A test should read a buffer full of zero bytes with keepNul off and check that it comes out as blanks, both with a table and without one. With keepNul on, the output should be the same as before.